Today every view that ends has to show the main window again and start its timer 1 itself, and it has to know the delay to use. Views should be able to just say they have ended. The main window should decide how it comes back and when it returns to the portal and asks for the user's game. That keeps the hand-back behaviour in one place and the same for every view.

Right now MainWindowLink exposes MainWidget and StartTimer1. StripView::CloseAndReturn uses both: it shows the main widget and starts timer 1 with kReturnTimerMs. So each view repeats the main window's return logic and picks the delay. I'll swap StartTimer1 on the link for a single HandBack call. CNimboClientDlg implements it by calling show() and then StartTimer1(kHandBackDelayMs). StartTimer1 stays as a plain member and is no longer an override. I keep MainWidget because views still centre over it on restore. I could have had views keep calling show themselves, but that leaves the split sequence in place.

The test fake has to follow. FakeMainWindow drops its QTimer and its list of starts. Its HandBack shows the window and counts calls. A test should check that closing a view leads to exactly one hand-back and that the window is visible again. The fake's Context also has to build the new ClientContext from the services, the views, the window registry and the portal host.